When the plug-in capture goes to standard output or a FIFO, it is written as it goes rather than beside its target. It gets its end record as soon as the play ends. If writing the summary fails after that, the run fails, but the reader already holds a capture that looks complete.

A streamed capture should end whole only when the whole run succeeds. Any earlier failure should leave it visibly cut short.

Also, the run's checks compare outputs with the input only by the name given. The input should instead be recognised as the file actually opened, so it is caught under any other name or when it is a pipe.

Today `Player::Run` opens the `InputFile` itself from `mOptions.input`, after the caller has already told the plan about the input by name through `plan.Input("INPUT", options.input)`. The plan can only compare names or stat results, not the descriptor actually being read. Inside `Play`, the `CaptureTaps` are a local. At the end of the play they are closed with `taps.Close()`, which writes the capture's end record. That close happens inside `Run`, before the caller writes the summary. A later failure can still fail the run, but by then a capture on standard output or a FIFO is already complete.

I will move the taps out of `Play` and into `Player`, held by a `std::unique_ptr` to a forward-declared `CaptureTaps`. That needs an out-of-line destructor. `Play` takes the taps by reference, and after the pipeline is gone it only checks `Problem()` instead of closing. A new `Finish` closes the taps and throws `Failure(kExitOutput, ...)` on a problem. If `Run` threw before the taps existed, `mTaps` is null and `Finish` does nothing. A `Player` destroyed without `Finish` leaves the capture without its end record, which is the point.

The input will be passed into the constructor as a `const InputFile&`. The caller opens it first and registers its descriptor with `plan.Reads`. The caller therefore has to change to:
- open the input first,
- plan around the opened input,
- run,
- write the summary,
- call `Finish`,
- then commit.

Tests should cover three things. A capture to a FIFO or standard output must lack its end record when the summary write fails, and be whole on success. An output that is the input under another name must be refused. An input read from a pipe must still play.